The L*-Phi conversion keeps its own copy of two pieces of field-model set-up that the field-model cores also have: choosing the internal model from options(5), with the invalid-choice warning, and setting the IGRF epoch per time. Both copies must give identical results, so there should be one shared implementation the conversion and the cores both use.

Right now lstar_phi1_ checks options[4] and falls back to IGRF with its own six-line warning built from a local kBang string. It then calls initize_ and the Jensen-Cain or GSFC loader, and it runs a private set_epoch. The cores' set-up file has its own set_epoch, which works on FieldSetup. The two epoch routines are line-for-line the same except for how their arguments come in. I'll expose three kest functions in the header and use them in both places. select_internal_model does the range check, the warning through warn_replaced with kBadInternal/kPickInternal, and the load, then returns the code. load_internal_model does the load on its own, so field_setup_call can call it after setting magmod.kint. set_igrf_epoch takes last_epoch_year by reference plus renewal_days, not a FieldSetup, because the conversion only keeps a local last_year that starts at 1800 and never stores the model in magmod.

Edge cases stay as they are. Renewal 0 sets a mid-year epoch once per year. With k days, the epoch is set again on every day where fmod of idoy by k is zero, so a qualifying day sets it for every time on that day. A day below k gives d = 1. A test should check that the warning text still matches the old kBang lines exactly, and that the epochs for both renewal modes are unchanged.